In profession creation, a skill selector that still says "Click here" is read as holding skill 0, which is Alchemy. A player can fill only two selectors and press next, and the character goes on to appearance with Alchemy as a third skill they never picked. Next should refuse with "You must have three unique skills chosen!" until every selector names a skill. Choosing Alchemy itself must still work.

The chosen skill of each selector is probably stored as a skill number that starts at zero. Zero is also Alchemy's number, so an untouched selector and one set to Alchemy look the same. The uniqueness and completeness check in proceed then accepts three "distinct" skills. I want an empty selector to be marked by a value no skill can have. I'll add ProfessionGump::kNoSkill as -1, initialise every selector to it, reset to it wherever the selectors are cleared, for example on picking a profession, and have proceed reject any selector still at it. A separate "chosen" flag per selector would also work, but a sentinel keeps a single source of truth. I still need to check every reader of the selector numbers, such as the record writer and the duplicate check, so -1 never reaches an array index.

The test picks profession 3 and fills only selectors 1 and 2, choosing rows 1 and 2. It confirms selector 0 still reads "Click here" and that proceed shows the message and opens no appearance window. It then picks row 0, which is Alchemy, in selector 0 and checks that proceed now opens the window. The record must hold skills 0, 1 and 2, which pins down that Alchemy as a real choice is still accepted.